When kestrix-cli batch runs with --product naming a programmer, a programmer that is still in its application is not recognised. It answers with an application model the catalogue does not know. It should be taken as the named programmer, so its run can switch it to its loader, as the download run already does.

Separately, hiding the panel should stop a running scan's port identification promptly, without blocking the GUI thread.

PortWatch today keeps whatever record an answering port gives. A programmer in its application reports a model of that application, which the catalogue lacks, so it never becomes the product, and batch --product KORA002 fails to find it. I am adding SetProgrammerProduct to the header. The shared state keeps that product, and an Adopted step rewrites an answered result flagged programmerApplication into that product, with DevId set to the port. Both paths need it: Added, under the lock, and the post-Wait loop in Scan. Otherwise the first-answer product and the connected list would disagree. A product that is no programmer clears it. I could resolve the product and match it afterwards in the CLI instead, but the lists and the product choice would already be wrong by then.

SetActive(false) should cancel the registered identifier. Scan must also check !active, alongside stop, once it registers, so a hide just before registering is not missed. The comment says this never waits. Tests should cover an application-mode programmer becoming the product when one is set, staying unknown when none is, and a hide during a scan ending it.